A telemetry cache that follows a growing recorder file can end up with a different time reference (the t0 packet held by its time resolver) than a cache that reads the same finished file in one go. This shows up when the follower is opened mid-file, and in particular when the file starts with a cut packet that is later completed. A follower should end with exactly the state a finished read produces, time reference included.

The recorder tests already compare a live follower against a whole-file read on two things: the settled packets, through firstDifference, and the damage records. Neither looks at the cache's timeResolver, so a follower that picks its t0 packet too early can pass both checks. One example is a follower that takes a provisional packet at the open point, or a cut packet it later withdraws. Its timestamps would then be shifted against those of the finished read. The resolver state is part of what "ends with the finished file read" means, and it needs checking directly.

I plan a small helper in the test file that turns a cache's t0 packet into bytes. It returns an empty QByteArray when there is no t0 yet, because comparing bytes gives readable failure messages and avoids pointer identity. I will add that comparison to both the any-moment follower test and the withdrawal test. The withdrawal table also needs a new row in which the cut packet comes first in the file, so that the first candidate for t0 is the very packet the open end decided on and must later withdraw. Opening at cut.size() + 150 puts the follower just past that cut.

The code that most likely fails the new row is wherever the follower seeds t0 from packets taken at the open point. It probably has to defer that choice, or reset it when a withdrawn packet had been chosen. I still need to look into that part, and the tests should make the gap visible first.